Copying or dragging cells that include a merged block repeats the block's text in every cell it covers. Pasting that into plain cells, or splitting the block, then shows the text many times. A copy should carry the block's text once, in its first copied cell, with the other cells left empty, so that pasting back over the same shape leaves the grid unchanged.

Today SaveRectToBinStream writes each cell's text through GetCellEx when the cell has properties, or is below NormalRowCount, and otherwise through GetGridCell. Every cell of a merged block therefore reports the block's text, and the text goes out in every cell. That is correct for a save, where each cell should be stored as it reads. For a clipboard copy or a drag, though, it multiplies the text. I add a defaulted copy flag to the declaration so that existing save callers keep their behaviour and only the exchange path opts in. When the flag is set and the cell has properties, a shared check decides whether the cell repeats its block's text within the copied rect, and if so writes it empty.

The plain-text clipboard path needs the same rule, so the check lives in one shared helper that both paths call. Edge cases include a hidden base row or column, a hidden row inside the block, and a range that holds only the block's lower rows. Tests should pin down the clipboard text, a single occurrence of the text after a paste into plain cells, an unchanged grid after pasting back, and the drag moves.